The options window's VKM upload misbehaves in several ways. A deadband typed into its box is sent as raw text when the window closes before the box loses focus, so the controller can receive a number the spinner would never hold. When an upload stops on a bad value, the error box does not say which setting it stopped at. If the stop comes after a servo row has already gone out, the closing "u" is never sent. Uploads should send only what the controls actually hold, name the failing setting, and always finish a started servo block.

Today `uploadCommand` builds the deadband row as `command("Y", argument(txtDeadband))`, which sends the box text exactly as typed. If the user types into `txtDeadband` and closes the window without leaving the box, the spinner `udDeadband` never takes the number. The "Y" row then carries out-of-range, fractional, exponent-form or non-numeric text. Instead I make the row ask the spinner to take the buddy's number and send the spinner's value. That way "2.5" goes out rounded, "1e0" as 1, junk as 0, and an over-range value clamped, probably to the spinner's maximum. The new test loop types "7", "2.5", "1e0" and "x", closes the window, and expects "Y5 ", "Y3 ", "Y1 " and "Y0 ".

In `cmdUploadVKM_Click`, `servoChanged` lives inside the try block. When a later row throws, for example a heater gain of "1e12" overflowing in `hundredths`, the loop simply ends and the "u" that applies the servo rows is lost even though "p5" and "d" were sent. I hoist `servoChanged`, track whether a servo row was actually sent, and keep the loop index outside the try. Then the catch path can still send "u" and can name the row it reached. To turn that index into words I add a lookup from entry number to a readable row name, so the box reads "Error number: 6 Overflow (upload stopped at: heater proportional)". The existing refusal now expects "(upload stopped at: servo proportional)".

A related issue is the fixed-point servo conversion. It rounds down with `vb::Int`, but a value shown to 15 digits multiplies out a hair off the controller's whole number. I round when the product is within 1e-6 of an integer and round down otherwise. The heater hundredths conversion gets a named helper so the settings-file check can use the same arithmetic. That check now rejects a whole file if any value is invalid, and those tests live elsewhere.

The tests should pin down several things. The spinner-normalised "Y" values. The exact stop messages with row names. The sequence "p5 d u" when the heater row overflows after servo rows have gone out. And that after a full upload the simulated controller reports each motor current as it was sent.